The backup page talks to the device and validates buffer contents on its own. It reads and writes the registration blocks directly through the session and converts buffer values into a backup with a private helper. It also refers to message numbers through local constants. The settings and firmware pages carry the same kind of duplicated logic and numbers. The backup page should use the same shared registration backup, restore and validation behaviour as the rest of the app, with named message identifiers. The user-visible results must not change: the same messages, refusals and link drops.

Right now BackupPage::ReadRegistration allocates a vector of kRegistrationCells ints and calls session.ReadBlocks with kRegistrationBlockCount and kRegistrationFirstBlock. On any outcome other than Ok it drops the link with OutcomeMessage. On success it puts the cells into the buffer and shows the configuration code as image.back(). WriteRegistration and SaveRegistrationFile both call a local BufferBackup. That helper refuses a buffer shorter than kRegistrationImageSize or holding any value above 0xFF, so settings values or firmware bytes can never reach registration memory or a backup file. Messages come from the bare numbers 10049, 10046 and 10053, and a static_assert ties the block count times kBlockSize to the image size.

The pages that change alongside this one are moving the same kind of work into the shared ops layer: the settings read and write, the file-cell slicing, and the firmware image acceptance. Their message numbers become named ids in i18n/messageids.h. Keeping the backup page on its own path would leave it as the one place that still knows block numbers and byte rules itself. The BufferBackup rule in particular belongs next to the restore operation that depends on it. So I'll include ops/backupops.h and the message ids. I'll drop the anonymous-namespace constants and the helper; the static_assert goes with them and probably belongs in the ops code now. Only ClearSelection stays in the anonymous namespace.

Reading becomes ops::ReadBackup(session, ops::Entry::AsEntered). If the verdict is not ok, I pass its message to FailAndDropLink. Otherwise I fill the buffer from read.backup.ImageCells() and set the label from read.backup.ConfigurationCode(). I need to confirm that ConfigurationCode returns the same cell that image.back() did, the last image cell. Otherwise the displayed code shifts. The messages map to msg::kBackupReadFromDevice, msg::kBackupWritten and msg::kDataNotWritten. I should check that these ids are still 10049, 10046 and 10053, so the catalogue text stays the same.

Writing uses ops::BackupFromValues(buffer.Values()), and the refusal still calls Fail without touching the link. Then ops::RestoreBackup(session, *backup, Entry::AsEntered, ReadBack::No) does the write. I choose ReadBack::No because the current code writes without verifying, and adding a read-back would change timing and failure behaviour. The progress bar is reset before either branch, as it is now. A failure drops the link with verdict.message. SaveRegistrationFile gets the same BackupFromValues substitution. WriteRegistration keeps the page's existing comment that lines past 1792 are kept for re-saving only.

Edge cases. A buffer longer than the image must still be accepted, so a re-save keeps the extra lines. The restore must write only the image cells, as ImageCells() did before. A buffer exactly at the image size is accepted. One cell short is refused. A value of exactly 0xFF passes and 0x100 is refused. Something to look at: the old write path never went through ReadBlocks-style progress handling, so whatever RestoreBackup reports on failure must still reach FailAndDropLink.

Tests should pin down BackupFromValues at those bounds: size below the image refused, the first value above 0xFF refused, and extra trailing lines kept. For ReadBackup, a fake session returning a non-Ok outcome should produce a not-ok verdict whose message matches the old OutcomeMessage. Tests should also check that ConfigurationCode equals the final image cell. For RestoreBackup with ReadBack::No, the write should cover only the registration blocks, from kRegistrationFirstBlock for kRegistrationBlockCount blocks.